The call that builds the expected composed sheets in the background-run saving test does not follow the project's current formatting, unlike neighbouring code that is being reformatted. It should be brought into line so formatting checks stay clean, with the test's behaviour unchanged.

In SavingWritesTheSheetsTheGrayPagesCompose, the loop pushes the result of compare::image_op_blur for each of the three gray page pairs. The arguments are the old and new gray pages, true, the four colours from app->settings(), and 10. They are wrapped so each continuation line aligns under the opening parenthesis. That layout probably no longer matches what the formatter produces with the current style. Another test file is being rewrapped the same way, with runUntil lambdas pulled back onto one line. So I plan to run the formatter over this file too, rather than hand-adjusting the indentation.

The new layout breaks right after the opening parenthesis and packs the arguments onto indented lines. Arguments, order and values all stay the same, so nothing about the test changes. It still writes expected.tif through compare::writeMultiPageTiff and compares it with the saved file. No new test is needed. The existing one should simply keep passing, which confirms this is layout only.